Reading and saving stored files goes wrong in several everyday cases. A data file on sshfs, an NFS or SMB share, or a FAT/NTFS disk, in a folder other accounts can write to, can be refused as "belonging to another account". Owners mean nothing on those file systems. A file root owns is refused too, though root can change anything anyway. A huge file is read until memory runs out. A file whose name is near the length limit cannot be saved, because its temporary name is too long. A failed folder creation gives no reason. Each case should simply work, or fail with a clear message.

Today readStoredFile and isForeign refuse a file when its owner is not the effective uid and the folder is one that othersCanWriteTo approves. The check compares st_uid with userId() directly, so root's files count as foreign. That is odd, because othersCanWriteTo already excuses a root-owned folder. The bigger problem is that st_uid is only meaningful where the file system records this machine's accounts. On FUSE every file shows as the mounting account's. On NFS or CIFS it shows an id from another machine. On FAT-like disks the uid is whatever the mount options invent. So users on shares and sticks get refusals that mean nothing.

I'll put the "other account" test in one place, isOtherAccount, which is neither me nor 0. othersCanWriteTo, the lstat check and the descriptor check can all use it. For the file system, I'll look at statfs's f_type and keep a small table of kinds whose owners are foreign: FUSE, NFS, CIFS, SMB2, SMB, 9p, AFS, OpenAFS, Ceph, FAT, exFAT, NTFS and NTFS3. A table of exceptions is better than a list of trusted local types, because an unknown type then keeps today's behaviour. For the same reason, when fstatfs fails I treat the file system as local. f_type is signed on some platforms, so I compare only the low 32 bits; otherwise 0xFF534D42 would fail to match a negative value. The folder is probed with an O_PATH open. If that fails, nothing in the folder can be read anyway, so it answers false, just as othersCanWriteTo does for a failed stat. The file itself is checked again on the descriptor that is read, since a link may lead onto another mount. readRegular therefore takes a plain flag instead of an expected owner. readRegularFile probably has to go through the instance so the type lookup can be replaced in tests.

Reading has no upper bound today. A multi-gigabyte file, or one that grows while being read, fills memory. I'll refuse anything above MAX_READ_SIZE, both from the measured size and while reading, because the file may grow after fstat. I'll also turn std::bad_alloc into the same "File too large to read" message. The loop currently closes the descriptor by hand on each error path. Wrapping it in one try block that closes and rethrows keeps the descriptor from leaking on the new paths too.

createTemp builds "." + name + ".tmp-" + up to ten base-36 characters. For a name close to 255 bytes, that exceeds NAME_MAX and the save fails even though the real file could exist. I'll cut the name inside the temporary stem so the whole stays within NAME_MAX_BYTES. The cut is measured in encoded bytes, not QChars, and backs off a whole surrogate pair so no half character is left. isTempNameFor must then match the same cut stem. Otherwise leftover temporaries of long names would never be recognised and cleaned up. Comparing against tempStem(fileName) also makes that function simpler.

makePrivatePath only answers yes or no, so a caller cannot say why the folder is missing. I'll add an optional errno out-parameter. It gets the mkdir error, or the stat error, or ENOTDIR when something other than a folder is in the way, and 0 on success. The existing single-argument callers keep working through the default.

Tests should pin down the following. recordsLocalOwners answers false for each listed type, including a sign-extended CIFS value, and true for others. A temporary name for a 255-byte name, including one ending in multibyte or surrogate characters, stays within the limit and is accepted by isTempNameFor. A file over the limit fails with the exact "(File too large to read)" text. A root-owned file in a shared folder loads. makePrivatePath reports ENOTDIR when a file blocks the path.